When the datagram logger hands a finished log file to conversion, the converter gets only the file's path. Some files hold observations that carry no date, so the converter has nothing to date them by. The converter should also learn when this logger opened the file. For a file that someone else left behind, it should learn that the time is unknown.

Today every log file reaches conversion through handOver, which calls m_convert with nothing but the path. That happens in two places. closeLogFile hands over m_path after closing its own file. openLogFile hands over the moved-aside name when it finds a file at the path that was not closed here. openForWriting resets m_failed, m_written and m_writeFailures for a new file but records no time. So when a file's observations have no date of their own, the converter has no anchor. I'll store std::time(nullptr) in a new m_opened member inside openForWriting and pass it through handOver into the Convert callback. I'm widening that callback rather than adding a separate getter, because the header says Convert runs to its end before the call returns, so the value travels with the exact file being handed over.

For files left by someone else, openLogFile passes 0, and the header comment documents 0 as "for a file left by someone else". Every Convert callback elsewhere needs the extra parameter, and that still needs a look. A test should check that a closed file arrives with its open time and a moved-aside foreign file arrives with 0.